Reloading a data set with the same statement is slower than it should be. Every load looks up each column name of the query among the data set's fields again, even when the columns and the fields are exactly the same as on the previous load. Bills reload their lines over and over with an unchanged query, and that repeated lookup is wasted work. A repeat load with unchanged columns should skip it. The results must stay exactly the same as now, including when fields are replaced or a name appears twice.

Right now `DataSet::beginLoad` walks the incoming column names and calls `fieldIndex` for each one. It appends a new `Field` for any name it doesn't know, then marks earlier duplicates with -1 so that a repeated name takes its last column. None of this depends on anything but the column list and the current fields, so a second load with the same statement recomputes the same map. I'll store the last column list and its map on the data set in two new members, `m_loadColumns` and `m_loadMap`, and reuse the map when the new columns equal the stored ones.

Equal names are not enough to reuse the map, because the fields may have changed since then. Fields are only ever added, or replaced as a whole through `setFields`. So `setFields` clears the remembered columns and map. On top of that, before reusing, I check that each stored index other than -1 is still inside `m_fields` and still names the same column. That check costs far less than `fieldIndex`, which probably scans or hashes names. A map entry of -1 (a shadowed duplicate) passes as is. The map's size must also match the column count. When any check fails, the old path runs and then stores its result. Everything after the map is built, such as `dropRows` and the typing of untyped fields, keeps working from the same map as before. The other work in this change is in the bill and stock code, which does similar caching of SQL text, line field indexes and text limits.

Tests should cover these cases:
- Loading twice with the same query gives identical fields and rows, and adds no extra fields.
- Calling `setFields` between loads rebuilds the mapping.
- A query that repeats a column name still takes the last value, both on the first load and on the reused path.